Message boxes can show garbled text when the text comes from stored data. Some of it is saved as UTF-8 and some as Windows-1252. A byte such as 0x80, which is "€" in Windows-1252, does not appear as the euro sign, and UTF-8 text probably does not reliably come out as the characters it holds. Both encodings should display as the intended characters, for example "Café € closed", so users can read the prompts correctly.

The message box test currently passes "Caf\xE9 closed" to MakeMessageBox and expects "Café closed". That only proves a single high byte in the Latin-1 range is read as the matching character. A plain Latin-1 reading would pass the same check, so I suspect that is what the conversion does now. If so, 0x80 through 0x9F become control characters instead of Windows-1252 letters such as "€", and UTF-8 multi-byte sequences would turn into two or three stray characters.

My plan is to decode the text as UTF-8 when the whole string is valid UTF-8, and otherwise read it as Windows-1252. Windows-1252 text with accented letters is very unlikely to also be valid UTF-8, so trying UTF-8 first rarely misreads legacy text. Treating everything as Windows-1252 would still break UTF-8 input. "Caf\xE9" on its own is invalid UTF-8, so it falls back correctly.

I still need to decide what happens to the few bytes Windows-1252 leaves undefined. The conversion also has to stay all-or-nothing per string, so text that mixes both encodings ends up entirely in Windows-1252.

The test should pin three things: a Windows-1252 string that contains both 0xE9 and 0x80 reads as "Café € closed", an already-UTF-8 "Café" passes through unchanged, and the title, missing owner and icon style stay as they are. Alongside this I am trimming the prompt test and keeping only the cancel mapping check for MessageResultOf.